In the byte-range code, both the request-side Range handling in applyRange and the response-side Content-Range parsing hold the header text after the unit prefix in a local called `spec`. That name is vague and says nothing about what the string is. Rename it in both places so readers see it is the range portion of the header. Behaviour must stay exactly the same.

In applyRange, after confirming the header starts with "bytes=" and has no comma, the code takes everything from position 6 into `spec`. It then splits on the dash to handle either a suffix range or a first-last range with an optional open end. parseContentRange does the same thing after "bytes ". It splits `spec` on the slash into the range and the total. In both functions "spec" is a loose word for what is really the range text of the header. In parseContentRange it also sits right beside a variable actually called `range`, which makes the two easy to mix up. I'll rename both to `rangeText` and touch no logic.

This is a pure rename. Every use has to change together: the dash and slash searches, the substr calls, and the `open` check against size. Otherwise it won't compile. I need to make sure the new name doesn't shadow anything. In applyRange the request header is already held in `range`, and in parseContentRange `range` is the later slice, so `rangeText` clashes with neither. The existing range-parsing tests should pass unchanged. I don't need new ones, since the parsing outcomes must not move.